Scrolling through a large PostgreSQL-backed dataset is slow. Every page the view needs (the records between two known keys, or the next bounded run of rows) goes through the same general read path as an unbounded statement. On PostgreSQL that path is built for results that may hold every row. A page is a small, bounded result, and the same statement is asked for again with new bounds as the user scrolls. Reading a page should be as cheap as possible, ideally one round trip. Reads that may return every row must still be streamed, never held whole.

Today `Dataset::readStatement` has two ways in. On SQLite it uses SQLite's own interface when SQLite takes the statement. Everything else goes through Qt's driver: a `QSqlQuery` prepared and bound by `execRead` (forward only, numerics exact), and then the row loop. On the first read that loop sets `r.kinds` from the record. It then takes either the key kinds or the full kinds, caps the column count at the record's width, and hands each row to `take` with room for calculated fields. On PostgreSQL this forward-only path suits a statement that may give every row, because it reads row by row. That same path also serves page reads from `readPageOf` → `readBetween` and bounded `readOnwards` calls. Those are small and repeat with different parameters, so paying the streaming cost and a fresh prepare for each one is wasted.

The caller knows whether a statement is a page, so I want it to say so. I'll add a `Rows` enum with `Any` and `Page` in the class declaration, document it there, and give `readStatement` (both overloads) and `readBetween` a trailing parameter that defaults to `Any`. With the default, callers I don't touch keep today's behaviour. When the rows are a page and `db::engineOf(db_)` is PostgreSQL, I'll run the statement through `db::Query` instead. That is the project's query type, and I expect it keeps the statement prepared, so the next page is one round trip. Everything else, including SQLite and non-page reads on PostgreSQL, stays on the current path.

I don't want two copies of the row loop. I'll move it into a generic lambda that takes the query by `auto &` and call it from both branches. This only works if `db::Query` offers `record()`, `next()` and `value(i)` with the same meaning as `QSqlQuery`; I need to confirm that before relying on it. Keeping the `first` handling inside the lambda means the reader's first read makes the fields whichever query type runs it. The `keys` choice between `r.keyKinds` and `r.kinds` carries over unchanged, as does the `limit` cut-off.

Choosing which calls count as pages is the delicate part. `readPageOf` is a page by construction: its bounds are keys around a page, so it passes `Page` to `readBetween`. `readOnwards` is a page only when its limit is non-negative and no greater than `kReadAhead`. A negative limit means every remaining row, and a larger one is not a page, so both stay `Any`. Marking something a page that can return every row would defeat the point of the streaming path, which is why the condition has to be exact. Other callers of `readBetween` keep the default, which still needs a look to be sure none of them is really a page.

The page branch skips `execRead`, so I must check that `db::Query` gives the same guarantees: numerics read exactly rather than as doubles, and failures surfacing as `db::Error`, as the header promises. The statement must also be finished before `readStatement` returns. Binding is positional through `add` in the same order as `addBindValue`, so parameters line up.

A test should read the same PostgreSQL dataset through both kinds and compare the rows field by field. It should include numeric and key columns, and the first read, where fields are made. It should check that `readOnwards` with a limit above `kReadAhead` or below zero still streams and returns every row. Scrolling through several consecutive pages should give the right records in the right places, and a record missing from a page's range should be treated as gone, as before.